When the console animate command fails while writing the GIF, the error on stderr often shows only the message. It gives no file name, because the stream writes don't know which file they are writing. Users running batch jobs can't tell which output failed. Every failure should name the file it is about, and where nothing else is known, that file is the animation's output path.

Today cConsoleProgress::ReportFailure prints "file: message" only when the caller passes a non-empty pszFileName. Otherwise it prints the bare message. During Animate, the failures that come from writing the GIF stream arrive with no name, since the writer only holds a stream. So the output path, which Animate already works out into options.m_strOutput, never reaches the report. I could thread the name down through ExportAnimation and the writer. But the progress object is already the one place failures are printed, and Animate holds it. So I'll give it a default file to fall back on when the walk names none, set it right after building the progress, and leave ExportAnimation's signature alone. A name the walk does pass still wins. If there is no default set, the member is an empty CString, which takes the message-only branch as before.

The local DefaultOutput helper that builds the .gif name from the project path should move to a shared FrameRecord.h as GifOutputName. Other code probably needs the same rule, and it keeps one definition. The test helper Hex likewise moves to a shared testsupport namespace. A test should make the animate write fail with no -o option. It should then check that stderr begins with the derived .gif path, and that a failure that names its own file still shows that name.